When a closing runs with a late payment and the index it needs is missing, the calculation raises the specific inconsistency 0372. The closing then fails and is rolled back with 0422. Today the 0372 reason does not reliably remain in the file's inconsistency log once the rollback happens, so the operator only sees the generic failure and not why it failed. Both messages should remain recorded for the file after the rollback, with no leftover traces. A regression test should cover this.

The closing flow (ExecutarFechamento on the tree and module) reports a failed closing with code 0422 and rolls back the work. The reasons the calculation reports on the way, such as 0372 when an index row is missing, are probably written inside the same transaction or batch that the rollback discards. The SFGTBG18_INCONSISTENCIA_ARQUIVO log would then keep only the 0422. I still need to confirm where the 0372 is written and whether the rollback takes it with it. If it does, the calculation's reasons have to be kept apart and re-recorded after the rollback, the way the 0422 itself survives, rather than dropping the rollback.

To reproduce this I need a late link priced by the guide index. Setting DT_PAGAMENTO to 10/05/2018 makes the March parcels late. The synthetic indices fixture, whose header I include in this test file, fills the index tables up to May 2018. Deleting the simplified index row for 2018-03-01 from SFGTBT17_INDICE_SIMPLIFICADO makes the JAM lookup fail. After recarregar, the closing should fail.

The test should check several things. Situacao is Falhou and Codigo is "0422". For NU_ARQUIVO = 3 there is exactly one 372 row and exactly one 422 row, so it checks for duplicates as well as presence. rastros() is empty, so the rollback leaves no other residue. I put the test in its own anonymous namespace after the existing fixture tests, and it reuses the exec, contar and rastros helpers of FechamentoTest.